The per-sample voice and resonator render zero-fills scratch structs and arrays every sample. That cost shows up in the hot audio loop for no benefit, because every field is written before it is read. Drop the redundant clearing, keep the rendered output identical, and document the assumption so later edits respect it.

Right now ResonatorSampleWork gives every member a default: body gets value-initialised, the blend pointer starts as nullptr, and each float starts at zero. The render makes one of these per voice slot on every sample, in an array sized by VoiceBatch::capacity. BodyModelWork, VoiceBatch's arrays and VoiceSourceParts are zeroed the same way. The zeroing is wasted because beginResonatorSample fills every field of the work before anything reads it, and the body steps fill BodyModelWork before the next step reads it. So I want to drop the initialisers and say in a comment that the struct is left uninitialised on purpose. I could keep the defaults and hope the compiler removes the stores, but across a 32-slot array of aggregates that is unlikely to be dependable.

The risk is any path that reads a field beginResonatorSample does not write, or a slot past batch.size. I still need to check that beginResonatorSample really assigns all of excitation, stringEdge, loopGain, pitch, detune, motion, envelope, bowDrive, sustainLevel, macroBody, macroDamp and blend on every branch, including early exits. The same goes for the companion changes. The members and resonating arrays lose their zeroing too. The parts = {} reset becomes a braced initialiser, which depends on VoiceSourceParts keeping its field order of engines, noise, breath and resonating. A test should check that the rendered output matches bit for bit before and after, and run under a sanitizer or MSan to catch any read of an uninitialised value.